The help window shows the help document as rich text, but its table of contents does nothing. The entries, and the "Zurück zum Inhalt" links that lead back to the top, look like links in the HTML source. In the window they are only plain text, so a user has to scroll to find a section. Clicking an entry should bring the heading it names to the top of the window. The help window should also close when Escape is pressed, as users expect from a small read-only window like this.

Right now Show reads the help file, turns it into RTF with HelpRtfFromHtml, puts that into the rich edit control with EM_SETTEXTEX, and moves the caret to the start. The conversion returns only a string. Everything the HTML knew about links and anchors is lost before the text reaches the control. The window procedure has no WM_NOTIFY case, and the control's event mask is never set, so the control reports no clicks and no keys.

The converter therefore has to hand back more than the RTF. It should return a HelpText made of the rtf, a list of links, and a map of anchors. Each link gives a start and end character position plus a target name, and each anchor maps a name to a character position. I keep that result in a member, shown_, because clicks arrive long after Show returns and need to be resolved against it. The RTF I pass to the control then comes straight from shown_.rtf. The header has to include the RTF header and declare the new members. The converter itself lives elsewhere and computes the positions. It still needs to count characters the way the control does, and the new test is there to catch any mismatch.

I could have emitted RTF hyperlink fields and let the control parse them. Instead I mark the ranges myself after loading. For each link I select its range with EM_EXSETSEL and apply CFE_LINK through EM_SETCHARFORMAT with SCF_SELECTION. Then I set ENM_LINK | ENM_KEYEVENTS as the event mask. This keeps the RTF simple, and the character positions are the ones I already need to look up anchors. I call MarkLinks before the existing EM_SETSEL to 0, so the caret still ends up at the start.

When EN_LINK arrives with WM_LBUTTONUP, I look up the link containing chrg.cpMin. A position counts as inside when it is at least start and below end. If the target has no anchor, nothing happens. EM_SCROLLCARET alone scrolls only far enough to make the caret visible, which usually leaves the heading near the bottom of the window. So I first scroll to the end, using GetWindowTextLengthW, and then set the caret on the anchor. Coming back up from the end puts the anchor line at the top. For EN_MSGFILTER I check for WM_KEYDOWN with VK_ESCAPE, post WM_CLOSE, and return 1 so the control never sees the key. Every other notification returns 0, and so does anything whose hwndFrom is not text_. In the window procedure, WM_NOTIFY forwards to OnNotify only when self is known, and otherwise falls through to the default handling.

There are edge cases. A help file that cannot be read gives an empty html string, hence no links, and the loop does nothing. Calling Show again replaces shown_ before the new text is marked, so old link ranges never apply to new text. Anchors at the very end of the text still come out reasonable, because the caret is simply placed there.

The test should load the real help document into a RICHEDIT50W control and read text back with EM_GETTEXTRANGE. It should check that there are at least ten links and that the first one reads "Was ist Tessaro?". Every link target should appear in anchors. Where each anchor points, the control should show the same text as the link. The "anfang" links are the exception: they read "Zurück zum Inhalt", and their anchor should show "Tessaro – Hilfe". That pins the converter's positions to the control's own character counting.